When a shift reaches a career card while the screen curtain is busy with another transition, the card is counted as reached right away, but the social network does not open for it. The player then never sees the network pop up for that achievement. A card reached under a busy curtain should stay pending. The next check should then open the network for it, exactly once.

Right now CPacebook::OnJobChanged calls career->CheckReachedCards() before it checks g_blind. That marks every reached card as done, which for card (0,1) means setting m_done. Only after that does it try g_blind->FillAndStart to bring up the Pacebook slot. The old comment says the network "shows it on its next opening". But if the curtain is mid-transition, the card is consumed and nothing opens the network later for it. So the guard order is the cause. I will check g_blind and whether its m_alpha is nonzero before calling CheckReachedCards, so that a busy curtain returns false and leaves the card untouched. The next shift, or the network's own opening, will find it still unreached and do the work. This beats keeping a separate pending flag because the card's own done state already is that flag.

The test should set the card's job flag on the personage and make the curtain busy. It then checks four things. OnJobChanged returns false. m_done stays 0. The Pacebook slot stays empty. After the curtain runs, a second call returns true, sets m_done to 1 and fills kSlotPacebook. A third call after the curtain runs again returns false, because a card opens the network only once.